When a merge replaces a picture in an album with another picture of the same name, recovery has a gap. It carries saved records back into the album's information, but it skips a name the information already holds. The old record, with the replaced picture's size, stays there. The album's information should describe the file that now stands under that name, and the album's total size should follow it. Ordinary record adding must keep leaving existing names alone.

Today addRecords skips any record whose FileName the table already holds, through indexOfName. It only appends names that are missing. Recovery's carrySavedRecords checks for names already known by name alone. So a stale record left by a merge, whose FileSize no longer matches the file on disk, is never corrected. I'll make carrySavedRecords treat a record as known only when its name and its size both match the file's size. Then I'll give addRecords a replaceOthers flag. When an existing entry's FileSize differs from the incoming record's, the flag lets the incoming record overwrite that entry in place. That is better than removing the entry and re-appending, which would reorder pictures and touch PicN.

When I overwrite an entry, TotalSize has to move by the size difference. I compute this in qint64 and clamp it to between 0 and the int32 maximum, so a bad stored total neither goes negative nor overflows. addAlbumRecords passes false, so the normal transfer path behaves as before. The header comment needs updating too. A test should pin down that a same-name record of a different size replaces the old one only with the flag set, that TotalSize changes by exactly the difference, and that a record whose name and size both match leaves the table unchanged.